The Blackman window line in the resampler's sinc-table loop runs past the line-length limit the rest of the codebase keeps to. The same formatting cleanup is under way in other files. Bring this line within the limit so it reads cleanly and matches the project's style, with the computed kernel values unchanged.

In the table-building loop of resample, each tap's window weight is computed on one long line: 0.42 plus 0.5 times the cosine of pi·x/halfWidth plus 0.08 times the cosine of twice that. The expression pi·x/halfWidth is written out twice, and that repetition is the main reason the line is so long. Elsewhere in this cleanup, long lines are just wrapped or split across comment lines. Here I would rather name the shared angle as a local phase and use it in both cosines. That shortens the line and makes the Blackman structure easier to read.

The arithmetic has to stay equivalent. Using 2.0 times phase in place of 2.0·pi·x/halfWidth changes the order of the operations, but multiplying by 2.0 is exact in floating point, so it is bit-identical. It is therefore exactly the same value, and the table is then scaled by 2·cutoff·sinc. The existing resampling and true-peak tests should still pass with their current tolerances. Nothing else in this function needs to change.